Three test helpers each start their own private Xvfb server, each with its own copy of the spawn-and-read-display-number code. Two of them need a 1920x1080x24 screen, while the shared test-support display is fixed at 1280x800x24. I want one shared display helper that all three can use, so the copies stop drifting apart.

The shared `korvel_test_support::PrivateDisplay` starts Xvfb with `-displayfd` and a fixed `1280x800x24` screen. It reads the display number from the pipe, exposes only `name()`, and kills and reaps the server in its destructor. The driver and the app-process test each repeat that logic with `1920x1080x24`. They differ in small ways, such as `posix_spawn` with `/usr/bin/Xvfb` versus `posix_spawnp`. The app-process test also needs the server pid for `server_pid()`. The screen size is the only real reason they cannot share the class, so I'll make the screen string a constructor argument. I'll default it to the current value, so existing users don't change, and I'll expose `pid()`.

The class owns a child process and kills it on destruction, so copying would kill the server twice. I'll delete the copy operations, and I'll make the constructor explicit now that it takes an argument. `name()` stays empty on failure, which callers already check, and I'll note that next to it. In the app-process test the wrapper holds the shared class as a member and opens its X connection only if a name came back. The error handler can then be installed once at construction rather than swapped in and out around each listing. A test should check that a requested size starts the server and that a failed start leaves `name()` empty.